In the open/save layout dialog, the default file name gets overwritten as soon as the file list gets keyboard focus, for example by tabbing into it. Focusing the list makes its first row current, and that file's name replaces the name the dialog started with. The name field should change only when the player actually picks a file from the list.

Right now TF_OpenSave hooks CopySelected to QListWidget::currentRowChanged as well as itemClicked. CopySelected copies the text of LV_Files->currentItem() into E_FileName. When QListWidget takes focus with no current item, Qt makes the first row current without selecting it. That fires currentRowChanged, so the preset name is replaced by "pagoda" or whatever file comes first. The fix is to treat selection, not currency, as the player's choice. I will connect itemSelectionChanged in place of currentRowChanged, and have CopySelected read selectedItems() and copy the first one only if the list is not empty. Keyboard arrows and setCurrentRow still select in single-selection mode, so they keep copying. A focus change alone does not select anything, so it copies nothing. A cleared selection also leaves the text alone.

The test should set the name to "start" and send a FocusIn event to the list. It should then check that the name is still "start", and after setCurrentRow(0) check that it becomes "pagoda". Double-click and OK handling stay as they are.